Decrypting can only write plaintext to a named output file, which is committed after everything checks out. Users want to decrypt straight to standard output for piping. Such output cannot be taken back, so no plaintext may reach it before its segment has authenticated.

Today DecryptFile restores into a file path. Plaintext is written to a file and only committed at the end, with ABeforeCommit called just before. So a failure found late simply throws away the uncommitted output. A stream such as stdout cannot work that way. Anything written is final. I want a second DecryptFile overload that takes a TFile to write to and drops ABeforeCommit, since there is nothing to commit. Per segment, the opener must hand on plaintext only after that segment's tag checks. StreamSegment feeds the sink while it decrypts, so a segment too large to hold whole would leak unauthenticated bytes.

I give TSegmentOpener an AAuthenticOnly flag. In RunOneByOne it then uses HoldSegment, which spools the segment into an unnamed temp file. That file needs a new CreateUnnamedTempFile, built on O_TMPFILE with a fallback that unlinks a named file at once, so nothing lingers after a crash. Only after authentication does HoldSegment replay the spooled plaintext. Holding the whole payload instead would cost far more disk and delay output. Some failures can only show up after earlier segments were already emitted: a truncated or malformed inflate stream, or a size other than AExpectedSize. The header comment must say these are still raised, after the earlier output. A test should corrupt a later segment and check that the stream got no bytes of it, then check the size-mismatch error is still raised.